Encoding a WAV file into the block format runs on a single core, so on multi-core machines long files take far longer than they need to. Decoding already splits easily because each block carries its own state. Encoding cannot split the same way, because the two step indices run on from block to block through the whole file. I want encoding to use all the processors the process may run on. The output must stay byte-for-byte what the one-thread encoder writes. Memory must stay fixed whatever the file size. Input where parallel work does not pay off must not become much slower than it is now.

Today `EncodeFile` seeks the input to the data position and loops over batches of 4096 blocks. Each batch is read sequentially into the static `PcmArea`, coded by `EncodeBlocks` into `BlockArea`, and written out, with one `EncoderBatchState` carried across every batch. The comment records that a read-ahead thread measured slower than doing everything on one core. So the whole file is a single serial chain, and nothing overlaps with anything else.

The obstacle is that dependency. Each batch starts from the step indices the previous batch ended with. The decoder can hand batches to threads freely, and the other changes use `BatchRunner` only to order its writes. The encoder needs the true entering indices before its result is final. One option is to have each thread wait for the baton before coding, but that just serializes the work again. Instead, a thread guesses the entering indices with `GuessEnteringIndices` from the `EnteringGuessBlocks` pieces just before its batch, and codes the whole batch from that guess. When the previous batch passes the true indices, `SettleBatch` recodes only the blocks where the guessed path has not yet merged with the true one. On real audio that should be a few blocks, and the bytes come out as the serial encoder would write them.

To make this work, each worker gets its own `WorkerArea` holding PCM, blocks and state. `BatchBlocks` drops to 2048 so each thread's memory is half the old total. The PCM array has room for the extra guess pieces. Reads and writes switch to the new positional `ReadAt`/`WriteAt`, since threads cannot share a stream position. The write happens while the batch holds the baton, so the output grows in file order and the threads do not contend for it. The baton carries the indices packed as channel 0 in bits 0..7 and channel 1 in bits 8..15. Pages are prefaulted once per area through `PrefaultMemory` rather than faulted in one at a time.

Guessing can fail on input where the paths never merge. I count a guess as failed when the recoded blocks times 16 exceed the batch's blocks. After a failure, the next batches wait for the true indices instead of guessing: 2 batches after the first failure, doubling while failures continue, capped at 64. That bounds the cost near the one-thread cost. The two atomics only steer this heuristic, so relaxed ordering is enough. Batch 0, and any run with one worker, never guesses.

A few edge cases need care. A guessed batch reads from `firstBlock - guessBlocks`. That is only valid because `batch > 0` puts `firstBlock` at 2048 or more, and I still need to check that `EnteringGuessBlocks` stays no larger than that. `ReadPieces` clamps the request to `dataSize_ - start`, so a following LIST chunk is never read as samples, and it zero-fills the rest, so a short last piece ends in zeros. The last batch can be short. The output is freshly created with nothing buffered, which satisfies `WriteAt`'s requirement that no unwritten bytes are pending. The input was read through its buffer for the header, and `ReadAt` leaves that buffer alone.

Tests should pin down that the output is byte-identical across worker counts and to a one-thread run. They should cover mono and stereo, lengths that are not a multiple of a batch or a piece, and a data chunk followed by another chunk. They also need input built so that guesses fail repeatedly, such as noise, to confirm the fallback still produces the same bytes.